Several part test fixtures each build the same one-part board on their own: a file manager, a control root named "r", one child part, its typed data pointer and the root's file. This duplicated setup drifts between fixtures and is tedious to keep in step. Each fixture should get that board from one shared place and declare only what is specific to it.

Right now ImageFrames holds its own TFileM fileM{64}, a unique_ptr root made as a kKindControl TObj named "r", a raw part pointer created as an "img" child of kKindImage, data from GetTypeData<TImageObjData>(), and file from root->GetPFile(). The exe, launcher, animated image, time-lapse, transition, figure and text decoration fixtures repeat most of the same members, some with a different kind and data type. I'll move this into a templated base, TOnePartBoard<TData>, in parts/OnePartBoard.h. It keeps the members fileM, root, part, data and file under the same names and offers MakePart(name, kind). Each fixture inherits it as protected and calls MakePart in SetUp, so test bodies stay unchanged.

One thing matters here: fileM has to be declared before root in the base, so it outlives the tree, just as the old member order did. In ImageFrames the part's Width and Height are still set after MakePart. Time-lapse sizes root after MakePart, so the base must make root as well as the part. The existing tests cover this change with no new assertions.